Saving and loading macro files misbehaves outside the plain case. If the macro file is writable by the user but sits in a folder the user cannot write to, such as an installed game directory owned by root, saving should still succeed. It should not fail because a replacement file cannot be created beside it. A FIFO chosen as the save or load target should be refused straight away instead of hanging the program. A line too long to read should stop the load with a clear error naming the file and line, and keep the entries read before it.

The macro document's tests still treat any path as something Save can open and write. The /dev/full test expects Save to get through the open and fail later with EWriteError "Stream write error", leaving the output buffer at its header. The writer now refuses anything but a regular file, so that expectation no longer holds: a character device is refused at creation, not at write. Rather than rewrite that test around a device node the machine may not have, I want a case any temp directory supports, which is a FIFO. It is also the case that matters most, because an ordinary open on a FIFO blocks until another end appears. A hang is worse than an error.

The FIFO test needs a guard. If the refusal ever regresses, the open blocks and the whole test binary stalls, so I arm alarm(10) around the two calls and clear it afterwards. Save on the FIFO must throw EFCreateError "Cannot create file <path>" and leave the buffer holding only HeaderBytes(). Load on the same FIFO must throw EInOutError "File access denied", and the list must be empty afterwards, since Load empties it before reading. Making the FIFO needs mkfifo, so the test file takes sys/stat.h. A matching FIFO check probably belongs in the CopyFileTo tests too.

The second new need is writing in place. When the folder belongs to root with mode 0755 and the file belongs to the test user with 0644, the writer cannot create its temporary file next to the target. It should fall back to rewriting the file itself. Testing this means switching the file-system identity, which only works as root, so the test skips without CanActAsAnotherUser. It sets owners and modes first, saves inside a ScopedFileSystemUser block, and then checks three things: Save returned true, the file holds HeaderBytes() plus "E1\r\n", and the buffer is empty. That helper lives in the core test directory, so I include it by relative path.

Third, Load now stops on a line longer than kMaxLineLength with ETextError "File.LineTooLong", and the documented promise is that earlier entries stay. I write "A", "B", then a line of kMaxLineLength + 1 characters, then "C". The error's Text must carry the path and line "3", and the entries must be exactly A and B, with C never read. That pins down the partial-result guarantee for a line one past the bound, though not the exact bound, since no line of exactly kMaxLineLength is tried. It needs the LineReader and Text headers. The header comments for Save and Load also need updating to describe the in-place fallback, the FIFO refusal and the new error.